The sign test that decides whether a graph's reduced costs can become negative judges a constraint row term by term. When a row names the same vertex or edge more than once, the verdict depends on how the terms happen to be listed. The expression operators sum like terms, but a row built directly does not. A row that comes to a harmless net coefficient can still switch the graph to the negative-cost instance type, and a row whose net effect is harmful should be caught however it is written. The row should be judged by its sum per item.

Today hasNonNegativeEdgeCosts walks expr.vertexTerms and expr.edgeTerms one term at a time and returns false as soon as canBecomeNegative says a single coefficient, under the row's sense, could lower a reduced cost. A row with +1 and -2 on the same vertex under GreaterEqual therefore fails on the +1 term alone. Its real coefficient is -1, which for GreaterEqual cannot lower a reduced cost. In the other direction, -1 and +2 fail on the +2, which happens to be right. But +1 and -1 net to zero and still fail. The verdict follows the listing and not the row. The expression operators already sum like terms before a row is stored, so rows built through them and rows built directly disagree.

The fix I want is to merge each term list by item id, summing the coefficients, before asking canBecomeNegative. I could deduplicate when constraints are added, but that would change what the model stores, and other code may rely on that. Keeping it local to the sign test leaves the stored rows as they are. I'll pair the underlying id with the coefficient, stable_sort by id, fold neighbours with equal ids, and then run any_of over the result. Vertex and edge lists are merged separately because their ids live in different spaces. The resize has to cope with an empty list, so I use min(size, w+1). A zero sum has to go through canBecomeNegative the same way as any other coefficient. The test case "GE +1 -1 edge: 0" expects a non-negative verdict.

Callers currently run the sign test twice per graph. createInstance runs it through detectGraphType, and initializeGraphTask runs it again for flowLimited. I'll have createInstance take the boolean, add a detectGraphType overload that takes it, and keep the constraints overload as a thin wrapper. The fixture that builds instances will pass the verdict explicitly.

The test should build a path of two edges and put repeated terms on one vertex or edge across GE, LE and EQ. It should include a three-term case and both orderings of the same pair, to show the order does not matter. A term on another vertex whose sign is harmless for the row's sense makes sure the verdict is decided by the merged item alone. EQ must stay negative-capable whatever the terms are.